zamberctl still ends in a crash when a command runs into something other than its own errors, for example running out of memory or a standard library exception. There is no message and no documented exit code, so scripts cannot tell what happened. Every such failure should instead print a short German message saying the command was cancelled and return exit code 1. The help texts also no longer match what the tool does. They need updating for how rename keeps a task's place in the list, the import size limit of 64 MB, import restoring the old state when a write fails, and the wider set of cases behind exit code 1.

Run dispatches a command and catches our own ZamberError, which it reports as "Fehler N: …" with kRefused. Anything else thrown inside a command leaves Run uncaught. That includes std::bad_alloc from a large import, any std::exception from the standard library, and anything odd. The process then terminates without a message, and the exit code is none of the documented 0 to 4. For a command-line tool used in scripts, that is the worst outcome.

I want Run itself to name what went wrong, so I add three more handlers after the ZamberError one. The first is std::bad_alloc, with a plain "not enough memory" message. Then std::exception, which prints what() under "Unerwarteter Fehler". Last is a catch-all with a generic line. Order matters: bad_alloc derives from std::exception, so it must come first or the memory message would never be used. All three write to session.Err, mention that the command was cancelled, and return kRefused.

I could rely only on the catch-all that wmain gets around Run. But wmain can only say "unexpected error", and it exists for failures outside Run, such as building the word list or setting up the seams and the writer lock. Inside Run I still have the session and can be more specific, and tests that call Run with a fake context will also see these paths. One edge case is that what() is passed through as is. Standard exceptions carry short ASCII texts, so that is probably fine without ConsoleText, but it still needs a look if any of our platform code throws std::exception with Windows text.

The help texts must follow changes made elsewhere. Rename now writes the task completely under the new name first, keeps its position in the list (the order in which the service checks tasks), and deletes the old name last. The text should say that, and not that the task ends up at the end of the list. For import, CmdImport now refuses files above 64 MB before reading them. As I understand the change, import also restores everything if a write fails partway. The import help gains both points.

The exit-code table needs the same care. EndWrites now reports kAccessDenied only when Windows' error is access denied (5). Every other registry write failure becomes kRefused with the Windows error named. LockStore also returns kRefused when another program (the editor or a second zamberctl) is holding the writer lock. So exit code 1 now covers rejected input, a damaged, incomplete or oversized import file, a busy store where the user should retry after a few seconds, other write errors, and the unexpected errors above. Code 3 stays "access denied". I also add the <new> include for std::bad_alloc.

Tests should give Run a command that throws std::bad_alloc and check for exit code 1 and the memory message on Err. A second command should throw a std::runtime_error with a known text and show that text after "Unerwarteter Fehler: ". A third throws a non-standard value and should get the generic line. A ZamberError must still produce the "Fehler N:" form. Help output for rename, import and the exit codes should contain the new wording, so that the documentation cannot drift again without a test failing.